The demo can only produce sound through a live audio device, so there is no way to record it into a video with its music in step with the picture. Rendering frames headlessly works, but audio keeps running in real time on the device, or is missing entirely on a machine without one. The recorder needs to pull the soundtrack itself, frame by frame, so that sound and spectrum-driven visuals match exactly. It also needs to know how long a song lasts, so it knows when to stop. Normal playback must behave as it does today.

Today the sound layer keeps everything in an Output struct. FSOUND_Init opens an SDL audio device, and the SDL callback `render` does all the mixing. It asks the current module for samples when `playing` is set, and it also writes a mono copy of each frame into `ring` and advances `written`. Every entry point checks whether the layer is usable by testing `o.dev`. FMUSIC_PlaySong and FMUSIC_StopSong lock the device around their changes to `current` and `playing`. FSOUND_DSP_GetSpectrum returns silence unless the device status is SDL_AUDIO_PLAYING, and it reads the ring `latencyFrames` behind `written`, to allow for audio still on its way to the speaker.

A recorder cannot rely on this. It needs samples on demand and in lockstep with the frames it draws. Any real device pulls audio at its own pace, which is the wrong clock for recording. So I want a mode where no device is opened at all and mixing only happens when the recorder asks. The header contract is that soundLayerUseNoDevice is called before FSOUND_Init, and it sets an `offline` flag. I could fake a device or use SDL's dummy driver instead. I prefer not to, because then the callback still runs on its own thread at its own rate, which is exactly the problem I am trying to remove.

The simplest cut is to move the body of `render` into a plain `mix(Output&, float*, int)`. The SDL callback then just forwards its stream to it, and soundLayerRender calls it directly when `offline` is set. Because mix is shared, the ring and `written` get filled the same way in both modes, so the spectrum keeps working. The mono fold into the ring is done once, in one place. Where the code now asks "is there a device", it should really ask "is the layer ready", so I add a `ready()` helper that is true for `dev || offline`. FSOUND_Init has to return 1 early when offline, or it would try to open a device anyway. The lock and unlock calls turn into helpers that do nothing without a device. In offline mode the recorder calls soundLayerRender on the same thread that calls play and stop, so there is nothing to lock against.

The spectrum needs two adjustments. "Sounding" must count offline as sounding, because there is no device status to ask. The latency offset should also be zero offline, because a recording hears everything rendered so far straight away. With this, the analysed window is the most recent rendered frames, which is what the header comment promises. soundLayerRender should do nothing at all if offline was never enabled. Otherwise it would race the device callback and write to the ring from two threads.

The recorder also needs each song's length in seconds. soundLayerSongSeconds returns 0 for a null handle. If the song was never decoded, or was released as silent, it decodes it lazily, the same way PlaySong does. It then asks openmpt for get_duration_seconds and returns 0 if that throws. Lazily decoding the module outside the lock is fine offline. With a live device, the callback only touches `current` while `playing` is set, and the same assumption is already relied on in PlaySong. Still, whether the recorder ever calls this on a song that is currently playing needs a look.

Tests should cover a few things. In no-device mode, FSOUND_Init succeeds and PlaySong returns 1. Rendering with nothing playing gives zeros. After play, rendering gives non-silent samples and `written` advances by exactly the number of frames asked. The spectrum becomes non-zero once 1024 frames are rendered, with no latency lag. soundLayerRender leaves the buffer untouched when offline was never set. soundLayerSongSeconds returns 0 for null and a positive length for a real song.